The meeting document currently drives the window itself. It asks the save question and the save-as name, shows the save error dialog, and writes the ticker, counters, transport hints and menu states through a large host interface. That ties the document to one window and makes it awkward to drive from the command line or from tests, because every command needs a fake dialog to answer it. The wanted outcome is a document whose new, open, save-as and close commands only change the meeting and hand back what went wrong. The program around it does the asking, chooses the wording and shows the meeting.

Today MeetingDocument takes a Messenger and a DocumentHost that carries almost twenty virtuals. Among them are isPlaying and isRecording, askSaveAsName, showSaveError, showTicker, the counter and hint setters, and enableSectionItems. AskToSave and Save1Click put up dialogs through the host. SaveAs asks before overwriting. The document also keeps the seven save error texts itself, through setSaveErrorTexts and builtInSaveErrorTexts, and it formats the time and section counters in showSectionState. The new, open, save and close commands return only bool or void, so the caller never learns why something failed. The document has already shown it.

The cause is that presentation and the document's state live in one class. I want the commands to report instead of show. FinishNew, CancelNew and Close return DocumentErrors. OpenFile, OpenMeeting and OpenCore return an OpenResult, which records whether the file opened, whether the open meeting changed, and the errors in order. SaveAs and SaveMeeting return a SaveResult. Its outcome distinguishes Saved, NotSaved, SavedAndClosed (the working cassette was moved and a new empty meeting is open), LowSpace with the drive, and Failed. The caller builds the right text from that. Overwrite confirmation becomes a parameter, and needsSaveAs tells the caller when Save has to become Save As. The save question itself moves out of the document; the controller's askToSave is probably where it goes. The constructor takes a MessageTable, and only message 117 remains in use, to start a default meeting name.

Errors happen deep inside the call tree, and returning them up every level would touch every function. So I use a Collecting guard. It pushes an error list onto m_collecting, and report() appends to the innermost list when one exists. When none exists, report() falls through to the host's documentError. That keeps nested commands correct: OpenMeeting can run OpenCore and pass its errors on. Failures that happen outside any command, such as the cassette's working files failing during transport or NewEmptyMeeting called on its own, still reach the window. The cassette gets a matching error reporter callback and loses its messenger and its audio-editor hook.

Showing the meeting has to be driven from outside now. I add origin(), which tells whether the meeting is New, came from a File, or came from FileWithoutTable. That last case is when ValidateCassette replaced an unusable section table with an empty cassette. I also add meetingSerial(), a counter bumped every time a meeting takes the open one's place. One edge case needs this: a take can find the section table unusable and leave a new empty meeting without any command running. The controller compares the serial against the meeting it last showed when the transport stops, and redraws if they differ. The comment on TickerFileName should state its form: a colour prefix, the file name without extension, then "|".

Other code must move with this. The controller loses its host overrides for playing and recording state, the dialogs, the ticker and the counters. It gains openFile, showDocumentState, an overload of newMeeting that takes a given format for the command line, and a saveAs(name) overload. The audio editor's menu item follows the cassette's section range callback. Callers of the old bool-returning methods, and any code that read the save error texts, still need a check.

Tests should pin down several things. An open that fails yields opened false, changed true and a new empty meeting. A path that is not a file changes nothing. SaveAs onto an existing file without confirmation returns NotSaved and writes nothing. A low-space save reports LowSpace with the right drive and leaves the previous file intact. Errors raised inside a command land in its result and not in documentError, while errors raised outside a command reach documentError. meetingSerial advances whenever the meeting is replaced.